Drawing PNG pages at print resolution is slow for dense plots. A hidden-line mesh or a dense grid of stream lines makes the painter stroke thousands of outlined polygons and polylines one by one. Filling a single polygon of hundreds of points, such as the area a stream line hides, is also slow, because every row checks every edge. I want these pages drawn much faster, with output that matches what the painter produced to within a few pixels along curved line ends. Pens of a pixel or less must still give thin lines that never break.

Today PainterSurface takes a shortcut only for seam polygons, the facets drawn in their own colour on a scaled, crisp RGB32 image. Those go to FacetFill, which fills pixel centres directly. Every other polygon goes through usePen, useBrush and drawPolygon, and every polyline goes through the painter's pen. On a mesh page that means thousands of small outlined cells, each costing the painter a full stroke. FacetFill has its own cost. For each row it walks every edge of the polygon, so a hidden area of hundreds of points spread over hundreds of rows costs rows times points.

For the fill, I want to collect the non-horizontal edges once, sort them by their top, and keep an active list per row. An edge joins the list when its top is at or above the row centre and leaves when its bottom is at or above it. Crossings keep the same half-open rule in y, so a shared vertex is still crossed once. The output should not change, only the amount of work.

For the outlines, I am adding a RoundStroke that inks every pixel whose centre lies within half the width of the polyline. That is what a round-capped, round-joined pen covers in principle. I only enable it when the painter's transform has m11 equal to m22 and positive, because under unequal scaling a round pen becomes an ellipse and a distance test would be wrong. It also needs the same RGB32 image that FacetFill needs. I chose this over asking the painter for a cheaper pen style because the painter's cost is the stroking itself.

There are several edge cases. The painter draws a pen of a pixel or less as a cosmetic line that never breaks, but a distance stroke that narrow would leave gaps on diagonals. So imagePenWidth returns a width only when it exceeds 1 pixel, and the painter keeps those lines. A polygon of fewer than 3 points is a line or a dot that the painter draws its own way, so the fast path needs at least 3. A polyline whose points are all equal is a dot, so I check with adjacent_find that at least two neighbouring points differ. I am also pulling the point mapping into a helper, toImage, so the fill and the stroke share mapped_.

Tests need to pin down the exact pixel rule. For FacetFill I will use a comb polygon of many teeth, with some corners on pixel centres, and check it against a brute-force odd-even count per pixel. For RoundStroke I will use small images compared row by row as '#' and '.' strings. The cases cover horizontal, vertical and diagonal segments, a one-pixel width whose centres fall exactly between rows, a closed path, a single point as a dot, clipping at the image edges without wrapping, and a path lying wholly outside. inkBounds has to move up so the new tests can use it.

At page level, a few cells and lines rendered through the PNG path at 150 dpi should equal FacetFill plus RoundStroke applied by hand. At 72 dpi a one-unit pen should still give an unbroken line 151 pixels wide. For a whole hidden mesh, I need a painter-only reference. Rendering onto ARGB32_Premultiplied keeps the fast path off, since it needs RGB32. At 150 and 300 dpi the dark pixels should overlap with a ratio above 0.995, with more than 20000 dark pixels in either. That needs a hiddenMeshPage helper beside shadedSurfacePage, sharing the bump setup but with a different tilt.